Blinking lamp buttons are costly to draw. Every blink makes the whole button repaint through vector drawing: the rim, the fill, the label text. It happens at the blink rate for every blinking lamp on screen, so a panel with many flashing lamps uses far more CPU than it should. Blinking lamps should redraw cheaply and look exactly as they do now. They must still pick up changes to size, colours, label text and pressed state. Steady lamps should draw as they do today.

Right now `paint` calls `paintButton` directly with `colorSets[currentColors]`, `height` and `text`. A blinking lamp flips `currentColors` between two sets, so it repaints the same two pictures over and over with full vector drawing. I want to render each of those looks once and then replay the stored image. So I'm adding a `looks` cache keyed by colour set. Its `paint` takes a callback that draws the vector version. The vector drawing moves into a const `paintVector`. Non-blinking buttons skip the cache completely. They rarely repaint, and caching them would only hold memory.

The hard part is invalidation. `setSize` must clear the cache because the geometry changes. In `setState`, I clear it when the lamp stops blinking, so a steady lamp holds nothing. I also clear it when `colorIndex` or `altColorIndex` changes, because the two cached sets are no longer the right ones. `text` and `pressed` are probably changed from other places without a hook, so inside `paint` I keep `lookText` and `lookPressed` and drop the cache when either differs. The stored area has to be a bit larger than `boundingRect`, since the rim's 1-unit pen reaches half a unit outside it. I pad by one unit on each side so antialiased edges don't get clipped. If the cache can't produce an image, I fall back to `paintVector`.

The cache type still needs its own code and header members (`looks`, `lookText`, `lookPressed`, and `paintVector` declared const). Tests should check that a cached blinking frame matches the vector rendering pixel for pixel, rim included. They should also check that resizing, changing colour indices, changing text or pressing the button gives a fresh render and never a stale one.